The configurator shell logs its lifecycle messages (startup, handing over to another running instance, shutdown) straight through the global spdlog logger. Because of this, they cannot be told apart from other subsystems' output or filtered by component. These messages should go through the project's named, per-component logging, tagged as coming from the shell, so they are consistent with the rest of the codebase.

CKVCfgApp currently includes spdlog directly and calls spdlog::info in four places. The first is InitInstance when KVSingleInstance reports HandedOver. The second is at the end of InitInstance ("configurator running"). The last two are at the start and end of the m_initialised branch in ExitInstance. All four go to spdlog's default logger, so they carry no component name. The project's own logging facility in core/Log.h exposes corvane::logger(name), which probably returns a named logger that can be configured per component. I'll switch each call to corvane::logger("shell").info with the message text unchanged, and drop the spdlog include in favour of core/Log.h so this file no longer depends on the backend directly.

I'm fetching the logger by name at each call site rather than caching a member, because these are rare lifecycle events and a cached handle would add state for no benefit. I still need to check that corvane::logger handles lookups before any logging setup has run, since the HandedOver path runs early in InitInstance. I also need to check that "shell" matches whatever naming convention other components use. Other shell files likely need the same conversion. A test could install a capturing sink for the "shell" logger and check that a normal init and exit emits "configurator running", "shutting down" and "shut down" under that name.